Sorting a large grid on one column, when the sort runs on the keys alone, takes longer than it should. A column holding only plain whole numbers should sort noticeably faster, while the resulting row order stays exactly as it is now.

Today HoareSort takes the direction `s` as a runtime value, so the scanning loops' compare results are tested against a variable. It also recurses on both partitions. For the keys-only path, MakeSortKeys reads each row's key of first..last in row order before the quicksort compares them. I plan to make the direction a template constant, loop on the upper partition instead of recursing, and move the rare tie compares out of line so the hot loop keeps its values in registers. For a column whose cells are all whole numbers without properties, I read the numbers straight from the store. That read gives up as soon as a cell is anything else, and the normal key path then runs.

With that, the MakeSortKeys declaration in TProStringGrid has no purpose. Its definition and any callers probably go too, which I still need to check. Tests should cover ascending and descending sorts, ties, and a mixed column that falls back, and pin down that the row order matches the old result.